The test that feeds a software sound player in pieces while it plays, and checks that the device hears the sine whole followed only by silence, is written out twice: once for the DirectSound play tests and once in the stream-capture tests. The two copies have drifted. One puts the same sine on both channels, the other puts a cosine on the right. One halts the player at the end and the other does not. They also report queueing failures differently. I want one definition of this check that both backends run, so they are held to the same standard.

Today `DirectSoundPlay.APlayerFedWhileItPlaysGivesTheSineWhole` and `StreamCapture.APlayerFedWhileItPlaysIsHeardUnbroken` each build a 1-s 440-Hz tone of 20 pieces of 2,205 frames. Each queues ten pieces, runs the player, and tops it up inside the fill whenever fewer than `5 * PIECE` frames remain queued. Each waits for `IsSoftSoundPlayerDrained`, then compares what the device heard after its leading silence. The DirectSound copy writes the identical sample to both channels, checks `queuePiece()` with `EXPECT_EQ` inside the fill, and calls `HaltSoftSoundPlayer`. The capture copy writes sine left and cosine right and does no halt.

The drift is the real problem, and sine on both channels is the weaker test. A backend that swaps or duplicates channels would still pass it. Sine left and cosine right catches that, so the shared version keeps the capture copy's signal. It also keeps the halt, because the DirectSound side already expects it to return 0 and stopping the player before deleting its handle is the cleaner shutdown.

The capture copy has a subtle flaw. Its `queuePiece` uses `ASSERT_EQ` inside a lambda. On failure that returns only from the lambda, skips `++queued`, and lets `PassUntil` keep spinning on the same piece until its own limit. In the shared helper I use `EXPECT_EQ` and always advance `queued`. A failed queue then gets reported and the loop still ends. The cost is that the later sample comparison will fail as well, which is acceptable.

I put the helper in the test-support header next to `DevicePass`, `AfterLeadingSilence` and `CountDiffering`. It takes a `DevicePass *`, so both fixtures pass `device.get()`. The DirectSound fixture and the capture fixture probably both expose a `device` of that type, and I should confirm that before relying on it. The header then needs the player API, through `Quarn.h` and probably `QnSoundPcmSupport.h`, plus `<algorithm>` and `<cmath>` for `std::all_of` and `std::lround`. Inside the helper I qualify everything with `Quarn::`, since a header must not lean on a `using namespace`. Once its body is gone, the DirectSound file's local `PI` constant is unused and can go. Its other includes may also be stale, which still needs a look.

What the test must pin down stays the same. After the leading silence, the heard stream must be at least as long as the sine, match it sample for sample with zero differing, and be all zeros after that. The all-zero tail shows the fill writes silence past the data rather than the buffer's old contents. Each test body becomes a single call, and both backends now face the stereo-distinct signal.